Reading multi-line statements in CCBSourceReader is slower than it needs to be, because each source line is joined into a QvbString. The goal is to assemble statements more cheaply and keep exactly the same results: the same statement text, the same trailing-period handling, and the same too-long rejection.

Right now readStatement builds each statement as a QvbString. For every line it appends a space separator if the statement is non-empty, then the line, then checks whether the last character is '.' by going through statement.str().back(). It compares length() against MAX_STATEMENT_LENGTH. At the end it uses mid() to take a copy without the terminating period. The str() call and mid() probably each make a copy, and QvbString's append growth may be costly too. I'd rather build the statement in a std::string: append the line's raw characters with asCstr() and length(), check back(), drop the period with pop_back(), and then do one assign into statement_.

The behaviour has to stay the same. The separator is added only when the statement is non-empty. The length check should be a size_t comparison, with MAX_STATEMENT_LENGTH cast explicitly. The empty-statement path still falls through when statement_.length() is 0. One edge case is an empty line while statement is still empty. back() on an empty std::string would be undefined. That only happens if readSourceLine can return an empty line, so I need to check that it never does. I also need to confirm that QvbString has an assign(const char*, int) overload. Tests should cover joining several lines with single spaces, stripping the trailing period, an unterminated statement at end of input, and rejection just past MAX_STATEMENT_LENGTH.